The shipped-examples CLI test copies everything in examples/, so output left there by an earlier run (per-screenplay exports, rendered images, the corpus summary) gets analysed as if it were shipped, and the test then depends on whoever last ran the tool there. Separately, a user typing `--worker` on its own should get a clear usage error, because that option is only for the analysis processes.

ShippedExamples_AnalyseWithTheirOwnSettings walks examples/ with entryInfoList and copies every file into the scratch folder. It then picks screenplays by suffix, counting a txt file as a screenplay unless it is one of the settings files. Anything an earlier run wrote into examples/ is copied along with the rest, and some of it may be picked up as a screenplay, so the result depends on the state of a developer's checkout. Keeping an explicit list of shipped files would break every time an example is added. I would rather recognise output by its name: a known input extension (txt, csv, html, fdx, fountain, pdf) followed by a hyphen or by ".png" at the end, plus anything starting with "corpus.". I skip those before copying. This has to leave config.txt, breakStrings.txt and the other settings files alone, and plain screenplays like a.txt too. The pattern only matches when a hyphen or ".png" comes after the extension, so they are not caught. I add QRegularExpression for this.

For the usage errors, the CLI probably uses `--worker` internally to start its analysis subprocesses. Typed bare by a user, it should be reported like the other mistakes. I add a case to CommandLineMistakes_AreUsageErrors that expects the message "--worker is only for the analysis processes". Where the argument parser produces that message still needs a look.